Pictures loaded into a power-of-two texture sit at the top-left with transparent black padding around them. When a quad whose texture coordinates end exactly at the picture's edge is drawn moved or scaled, a sample at that edge can round just past it. It then picks up the black padding, and a dark seam shows along the right or bottom edge of sprites and images. The texel column and row right next to the picture should repeat its edge colour. The rest of the padding should stay transparent black.

Today the texture loader fills level 0 with zeros and copies the picture, resampled to its requested size, into the top-left. Every texel outside the picture is then transparent black. The image tests pin this down: one test checks that the texel right of a 5x3 lossless picture and the one below it are black, and the scaled test expects zero at the 4x4 texture's positions 3 and 12. A sample that lands a hair past the picture's edge reads that black texel, so the seam comes from the padding texels that border the picture.

I will repeat only the single column to the right and the single row below, plus the shared corner, and keep the rest transparent black. That is enough to catch the rounding case. It also leaves the remaining padding as it is, in case other code relies on it. Filling the whole padding, or clamping texture coordinates in every caller, would be much wider changes. The edge copy has to run after the picture is copied in and before the colour key and the mip chain, so the smaller levels inherit it. It also has to respect the bounds: nothing to do for an empty picture, and no column or row to write when the picture already fills the texture's width or height.

The tests should check the column at x=5 against the picture's last column, the row at y=3 against its last row, and the corner. Positions 6 and 7 in the first four rows must still be black. The scaled test should check that the padding column and row equal the scaled picture's edge texels, using std::min to clamp the column index to the corner, which needs an include for std::min.